The library's public headers still expose whole-file helpers, decode_grid and decode_header, that only tests and the round-trip fuzzer use. Production callers should use the streaming interface. These helpers should be removed from the public API, while tests and the fuzzer still get whole-file decoding from test-only support code.

Today decode_grid and decode_header sit in the scenario namespace next to stream_grid and stream_header. Each is a thin visitor wrapper. decode_grid reserves only as many cells as the bytes can hold, then drives stream_grid over a memory_source. decode_header fills a tabella_voci through stream_header. Because they are declared in the grid and header file headers, any caller can load a whole file at once and skip the streaming visitors, yet their only real users are tests and this fuzz target.

I'll move them into a support header, whole_decoders.hpp, under scenario::testing. The unit tests also pull decode_plan and memory_source from there through using-declarations. Deleting them outright would force every test to rebuild visitors, so keeping them in test support is the better trade. The fuzzer then calls scenario::testing::decode_header and decode_grid to compare the re-encoded bytes. Two things still need a look: that the moved decode_grid keeps the reservation clamp on hostile cell counts, and that the fuzz target links the support sources. A test should confirm round-trips still match.